The correction window cannot change a trip's vehicle. A trip filed under the wrong hand-entered vehicle can only be cancelled and typed in again, and the audit trail does not link the two. A trip that was forgotten also cannot be added later with a note in that trail. The cancel prompt also does not offer the usual reasons that the correction window lists. Users should be able to move a trip and add a late one, with clear protocol texts, and see the same reason choices in both places.

Today the list of usual reasons (Tippfehler, doppelt erfasst, falsches Fahrzeug, falsche Fahrtart) is a constant inside the correction window's anonymous namespace. The cancel prompt has no way to reach it, so the two can drift apart. I am moving the list into the korrektur text helpers as a function. The window fills CbGrund from it, and the cancel prompt can pass it as suggestions. A test should check that those suggestions equal CbGrund's items in the same order, and that they match the four literal reasons.

The protocol text only knows two cases, "storniert" and "korrigiert", each built on fahrt(alt). fahrt() already names the vehicle, so a vehicle change does not read well as one more field change in aenderungen. It is really the old trip cancelled and a new one stored under the target vehicle. I am giving it its own sentence, "%1 storniert und unter %2 neu gespeichert. Grund: %3", plus a short label naming the target vehicle.

Late entries need wording too: a "Nachgetragene Fahrt vom …" label and a default reason "Fahrt vom … nachgetragen". All of these reuse zeit() so dates look the same everywhere.

Edge cases matter in the window. Only hand-entered trips can move, and only to hand-entered vehicles. A card trip keeps its own vehicle in the combo box. When a late trip goes in between two others, the next trip is adjusted to start where it ends. That adjustment must count as a correction, not a late entry. A details test should show "(nachgetragen)" only on the inserted trip.